When a teacher projects one of the calculator windows in class, the worked solution can only be seen in the side panel, which is small and shows every step at once. Students jump ahead, and the text cannot be read from the back of the room. The teacher needs a full-screen view of the solution, opened with F11 or from the panel's context menu, that shows the figure and reveals the steps one at a time. It should go forward with Space or Right, back with Left, show which step it is on, and close with Escape.

Today SolutionPanel toggles with F2, and its context menu can copy the solution, export it to PDF or print it. There is nothing for a projector. I am adding a separate top-level PresentationView that is built from the window title, solution() and figure(), three of the inputs PrintSolution takes. SolutionPanel::presentFullScreen creates it, shows it full screen and gives it focus. An F11 shortcut on the window and a menu entry labelled with F11 both call it. Making it its own window, instead of enlarging the panel, keeps the panel's layout and settings out of it. The screenshot tool can also build one directly at 1280 × 800 and step it forward with key events.

The view starts with one step shown. Space and Right add a step, Left removes one, and a "lblStep" label reads "第 N 步，共 …". Escape has to close the view and delete it, not just hide it. presentFullScreen returns a bare pointer, and each F11 press makes a new view, so hidden views would pile up. Stepping probably has to stop at the first and last step, but the test below only checks the middle range.

In the window test I enter a valid side (5) so there are more than two steps, press F11, and find the view among the top-level widgets. It should be full screen with shownSteps() equal to 1. Space then Right gives 3, and the label starts with "第 3 步，共". Left gives 2. The "solution" text browser then contains "已知 a = 5" and not yet "周长", which shows later steps really are hidden. After Escape and a flush of deferred deletes, a QPointer to the view must be null.